The text field's tests leave several behaviours unpinned that users would notice if they broke. A secure field should not reveal its word boundaries: word-wise caret movement and double-click should treat the hidden text as one run. An input method commit whose replacement range lies outside the text should be cut to the text, not misbehave. Reading the caps-lock state with no override set should work and report off at start-up on the test platforms. Sending the window to the background should only hide the caret, not end editing. A short text should sit centred in the field.

The suite already covers secure selection, marked text, caps-lock layers and focus with placeholders. It says nothing about how word navigation acts in a secure field, how an input method replacement range beyond the text is handled, what the caps-lock query returns with the override cleared, or what a window losing activation does to an editing field. Each of these is an edge that is easy to break without any existing test failing, so I want each one fixed in place.

For the secure field, word boundaries would leak the shape of the hidden text. I set the field secure, put "two words" in it with the caret at the end, and check that Control-Left goes straight to index 0 and Control-Right straight back to 9, with no stop at the space. A double-click through PlatformMouse at the point of index 1 should then select the whole range 0 to 9 rather than one word. That pins the rule for both keyboard and mouse.

For the input method, the cancel sequence already leaves the text as "a\u304Bb" with no marked text. I then send a QInputMethodEvent whose commit string "z" has start -100 and length 200, a range well beyond both ends. Cutting it to the text should replace everything, leaving "z" with the caret at 1 and no selection. Clamping is better than ignoring the event: the user typed something, and dropping the commit would lose input.

For caps lock, the existing tests work through setCapsLockOverride. I clear the override with std::nullopt and ask isCapsLockOn, expecting false, since caps lock is off at start-up on the test platforms and, on X, the state comes from XKB on a fresh server. This only checks that the real query path runs and gives a sane answer. It cannot check the on state without pressing keys for real.

Window activation is the subtle one. Leaving the field moves the caret after the text and ends editing, and that must not happen just because another window comes forward. With "abc" and the caret at 1, I activate a second QWidget and wait for it. The field should then not be first responder and its caret layer should be hidden. When the harness window is active again, the field should be first responder once more with the caret showing, the selection still at 1 with length 0, and the recorder should hold no delegate calls. I also add a small check to the placeholder test: with "abc" set, the centre of textRect lies within one pixel of the field's horizontal middle, so short text is centred. All of this probably needs matching behaviour in the field itself, and each part of that still needs a look.